The CSV recording repeats the last pack summary on every row, even after the pack has stopped sending it. When cell reading holds back the status poll, the recording goes on showing old voltage, current, state of charge and cell extremes as if they were fresh samples, so anyone reading the file cannot tell live values from stale ones. Each row should carry only summary values that actually arrived since the previous tick and leave the rest empty. Each row should also end with the age of the pack summary, so that readers can judge how old it is.

Today the recorder writes whatever the live summary holds at each tick. In the end-to-end test, every row's six summary fields must equal the simulated pack's summary, and a row has 25 fields. Once the recording script pages into cell reading, the status poll is held back, but the rows keep repeating the old summary. The data is stale and nothing in the file says so. I want the recorder to track whether power (voltage and current) and extremes (state of charge and the cell extremes) arrived since the last tick. A summary that came before the start counts as not arrived for the first row. I also want to remember when a summary frame last arrived and append its age in seconds as a final column. Putting that column last keeps older readers that index by position working.

An alternative would be a per-field timestamp column for every summary value. A single age plus blanking is simpler and answers the real question: is this a new sample?

In this end-to-end test, each field of the summary must either match the pack or be empty. Once a row comes with all six empty, every later row must stay empty too, since the script keeps reading cells. The age column must parse as a number, and while the summary is stopped it must not decrease. By the end, the last age must be at least 3.0 seconds, because the script reads cells for over four seconds. The field count rises to 26. The unit tests for the CSV header, the row formatting and the recording ticks need matching updates. The header test also probably needs to pin the new column name.